The store-damage tests have grown repetitive. Several tests open a store, fill it and close it again. Two of them damage the files table under an open store using the same three steps. Two tests each cover half of a story that fits in one test: one checks that a mark left on a sound store is dropped at opening, and another checks that an erase removes the damaged copy and the mark. The library check's detection of database damage sits in its own test, apart from the read-triggered case. I want the same coverage in fewer, clearer tests.

Right now four tests in this file open a `LocalStore` in a nested block, call `fill`, and let the block close the store before the test reopens it. Two tests repeat the same damage sequence under a live store. First they checkpoint the WAL with TRUNCATE, then they call `test::damageTable` on "store.sqlite" for the files table, then they run `PRAGMA shrink_memory` so the open connection drops its cached pages. A small helper, `marked`, only forwards to `idsWithMissingAssets()` and adds a name without adding meaning. The suite is fine functionally. It is just longer than it needs to be, and the reader has to work out which tests overlap.

I'll add a `fill` overload that takes a directory, opens the store, fills it, and closes it on return. That one line replaces each nested block. The damage sequence becomes `damageUnder(store, dir)`, with a comment saying it mimics a failing disk under an open store. I'll drop `marked` and call `store.idsWithMissingAssets()` directly, because the method name already reads clearly in the assertions.

Next, the overlapping tests. `WipeRemovesTheDamagedCopyAndTheMark` builds its damaged copy by writing garbage into store.sqlite, so that opening the store sets the copy aside. It only needs a damaged copy file and a mark to exist. I can fold it into the sound-store test: after checking that the stale mark went away at opening, I write a placeholder "an earlier copy" file under `damagedCopyName`, call `markDamaged()` and `wipeAll()`, and then assert that the copy and the mark are gone and that the store is neither damaged nor rebuilding. This doesn't exercise the garbage-file path the old test used. That path is still covered by `ADamagedStoreOpensRebuilt`, which stays.

`CheckMarksADamagedDatabase` runs nearly the same script as the read-damage test, only with `LibraryCheck::run` as the detector. The read test already loops over `otherProcessFirst`, so I can use that loop to vary the detector as well. When another store goes first, the damage is found by `tree` throwing `SQLiteError`. Otherwise it is found by the check, which must report database problems and must not be sound. Both branches then share the assertions that the store is damaged and the mark file exists, plus the whole single-rebuild sequence. At the end I'll also assert that `LibraryCheck::run` reports sound, which the deleted test used to check after rebuilding. The renamed test, `DamageSeenByAReadOrTheCheckIsRebuiltOnce`, states both paths.

The risk is coupling: the read path now runs only with another process first, and the check path only with this one. That trade is acceptable, because the mark file and `isDamaged()` are what drive the rebuild either way. The assertion that the damaged copy's bytes equal the file captured right after damage still pins what gets set aside.

The other test files are being trimmed in the same spirit, but this file's edits don't depend on them. In this file I need to make sure every remaining test compiles against the new `fill` overload, so neither overload is ambiguous, and that nothing still refers to `marked`.